When the card list is dropped down and the mouse passes over another card, the list's selection follows the pointer. Closing the list does not then do what the user expects. Pressing Return should load the card under the pointer. Pressing Escape, or tabbing away to another field, should leave the editor on the card it already shows, and the list should name that card again. At no point may the list name one card while the editor shows another, because a later save or command could then act on the wrong card.

The existing test ClosingTheListByAnyRoadKeepsItOnTheShownCard covers closing the list without the selection having moved. In that case the shown card and the list's selection agree, so any close path looks right. Once hovering moves the selection, ItemIndex on sComboBox1 points at a different card than shownCard_. The close handling probably cannot tell an accepted close from a cancelled one, so it either loads the hovered card on Escape or Tab, or leaves the list text disagreeing with sEdit1 and the other fields. The clean fix is to record acceptance at the moment it happens, meaning a Return key or a click on an item, in a new member listAccepted_ next to shownCard_. When the list closes, I load the selected card only if the flag is set. Otherwise I put the selection back on shownCard_, and either way I clear the flag.

Comparing ItemIndex against shownCard_ at close time is not enough, because that cannot separate Return from Escape. Catching Return and Escape probably means handling messages at the form level. The WM_DROPFILES override in WndProc is probably folded into that handling or moved. Its drop behaviour through DropFiles and TakeDroppedFiles must still work, and that needs a check.

The test should use two cards with different Producent values so that a load can be seen in sEdit2. It opens the list with CB_SHOWDROPDOWN and moves the mouse over item 1 using LB_GETITEMRECT, then asserts that ItemIndex has followed. It closes the list three ways: Return, Escape, and moving focus to sEdit2. After ProcessMessages it checks that the list is closed and that sEdit1, the combo text and sEdit2 all agree: on Beta and Seiko for Return, and on Alfa and Omega otherwise.